The simulator can report a plugin's resources per load, but it cannot say how long loading takes or what a load costs in the frames right after it. I want an option, --load-timing, that writes a CSV with one line per load. Each line should give the LoadLibrary time and the script slice of the first and the next frame after the load. This should cover the loads at startup and the ones the scenario triggers. I also want --touched-pages: for one chosen frame, report how many of the watched plugin's pages were touched, section by section. This shows how much of the plugin a steady frame actually uses. Timing runs must also keep measuring the existence query now that it goes through GetFileAttributesA.

Today a timing run patches three of the plugin's imports: the two profile-string functions and msvcrt's _wstat64. The last one was the single system call behind std::filesystem::status, which the plugin used for its existence query. The plugin probably now asks GetFileAttributesA directly, so the _wstat64 hook would find nothing to patch and the stats tally would stay empty. I am replacing the StatFn wrapper with a WINAPI wrapper over GetFileAttributesA. It is patched in KERNEL32.dll and keeps feeding the same `stats` tally, so nothing downstream of the tally needs to change. The comments that name _wstat64 get updated as well.

For load timing I need two numbers per load. One is the LoadLibrary time. The other is what the following frames cost. During startup, folder.loadPlugins calls back once per plugin after its DllMain has returned. So I keep a mark taken with timed::now() before the call and reset it at the end of each callback. Each plugin's time then runs from the previous return to its own return. This means the folder listing lands in the first plugin's time, and I say so in a comment rather than try to separate it. The trace write and flushLog inside the callback come before the mark is reset, so their cost falls outside the next plugin's interval. Startup loads are recorded with frame 0. Reloads from the scenario are timed around folder.load and carry log.frame. They are recorded only when the load succeeded, because a failed load becomes a fault and the run stops.

Frame cost is the scripts' whole slice from sliceTicks(), not just the reloaded plugin's share. Splitting it per plugin would need more bookkeeping, and the total is what matters for a hitch. I run timeFrame() after every runFrame. It appends the slice to each pending LoadTime that has fewer than two frames. It then writes out leading entries once they have both. Writing only from the front keeps the CSV in load order even when loads overlap. The ticks are converted using the performance-counter frequency, which I read when the file is opened in prepare. I need that because startTiming may not run at all. An unopenable file fails prepare with a message, like the --resources file does.

For --touched-pages, the count happens around runFrame on the frame the option names, and only when a plugin is loaded. If startTouchedPages cannot make the pages inaccessible, the run stops with a stop reason rather than reporting a bogus count. stopTouchedPages is called right after runFrame so other per-frame work is not counted. The summary prints the total plus one name touched/pages entry per section. It uses watchedName, which is probably the same plugin `plugin` refers to; I should confirm that.

Outside this file, the options need the two new fields, loadTimingPath and an optional touchedPagesFrame. The new header has to provide TouchedPages, TouchedSection and the start/stop pair. The command-line parsing needs both flags.

Tests should pin several things. The CSV header should be exact. Startup loads should be numbered from 0 with frame 0. A scenario reload should carry its own frame and appear only after two further frames. Several overlapping reloads should come out in order. A timing run should report nonzero existence-query calls through the GetFileAttributesA hook. --touched-pages should print a touched count no greater than the page count for each section. It should also stop the run cleanly when protection fails.